A host of a game on the game-server list cannot tell whether players outside can actually join. The list already learns whether it reached the game from the internet, but the host is never told. The host should get one short, translatable line saying the list is still checking, reached the game, or could not reach it and why (refused, no answer, no way here). The line should appear in the lobby and in the peer tool's output, and should be empty for an unlisted game or a list that does not check. Players outside should also be given the port the router actually opened.

Today NetworkReach only describes the port-mapping outcome through Choose and Describe. NetworkGame already keeps listedReach, the answer from the list, but nothing turns it into words. I'm adding a static DescribeListed next to Describe, so the same text serves the lobby screen and the peer tool. It takes listed, checks and the ListedReach value explicitly instead of a NetworkGame, which keeps it trivially testable. It clears the output first. It stays empty unless the game is listed and the list checks reach, because a classic list always reports Unknown and would otherwise claim forever that it is still checking. Each case goes through LocaleManager::FormatText with an English fallback. To feed it, NetworkGame needs IsListed (host and listed) and ListChecksReach. The peer's TellReach must stop returning early on an unchanged mapping line. It should print a list line only once the answer moves off Unknown and changes. Separately, the list should be told and should probe the router's external port when a mapping gave one, so AnnouncedPort drives renewals.

The test should walk a table of cases. An unlisted game and a list that does not check both give empty text. Each ListedReach value gives its exact sentence, including the ellipsis bytes in the checking line.